The camera is part of the game's core logic, yet it cannot be built or used without OpenGL, GLU and GLUT. It also depends on the viewport, the scenery and the height marker just to learn where the ground is and to report the view's corner. This blocks running the simulation headless and testing it without a graphics stack. The camera should depend only on game-side data, and there should be one clear way to put it back in its starting view when a game restarts.

Right now the camera does work that belongs to the window and the renderer. `reshape` resizes the `Viewport`, sets up a perspective projection with `gluPerspective` and may call `glutReshapeWindow`. `apply` loads the modelview identity and translates by the offsets. `update` reads the ground from `Scenery::instance().bottom` and writes the view's lower-right corner straight into `HeightMarker`. Because of this, anything that includes the camera pulls in freeglut and the gfx singletons. I want to lift the game core away from that.

My plan is to take `reshape` and `apply` out of the camera. Whatever draws frames will probably have to do the projection, viewport and translation itself from the camera's offsets, and I still need to check where that ends up. For the ground, I will use `Mass::ground`. The physics code compares against that same value, so the clamp `cy >= ground + h` stays unchanged in form, but its value should agree with the scenery's bottom. I considered having the marker poll the camera instead of the camera pushing into the marker. So the camera will keep `cornerX`/`cornerY` on itself, and the marker or the renderer can read them.

The camera also needs a `reset` that restores `fovY` 90, offsets 0, -5, -5 and zero scroll. `Game::reset` can then call it, and the test helper `freshCamera` can stop setting each field by hand. Window width and height are not part of that reset, so the helper still sets them itself. The zoom-out test should check the corner on the camera: `cornerX` is the half extent and `cornerY` is 0 once the camera is lifted off the ground.